When the Korean reply's recognition model first has to be downloaded, the window shows nothing about it, so the user waits without knowing why. The window should show that the Korean model is being fetched, with its percentage, bytes and time left, the way the English caption model already does. When nothing is being fetched, no text should appear.

Today the Nemotron recognizer starts loadModels with only the manager, the models root, a stop token and the shared state. Nothing passes a progress callback into the downloader options, so the Korean download makes no report at all. The English side already builds its window text from modelStatusText over a NemotronDownloadProgress. I will store a handler through setModelProgressHandler, pass it into loadModels and set it as download.progress. The Korean speech service should probably expose it as an optional modelProgress, and the content view model has to forward that service's changes. I will take the text building out of modelStatusText into a shared helper with the leading words as a parameter, and not copy the bytes and time-left formatting. Unlike the English text, the Korean text is empty when no progress is reported.

The service test should check that a progress value appears while the hub's file request is still pending, that its bytesTotal matches the served size of 4096, and that stop() clears it back to nullopt before the cancellation error comes. That last check guards against a stale percentage staying on screen. The window-text test can reuse the English rows with the leading words replaced, and expect an empty string when there is no progress.